The shell test suite has grown redundant and slow to maintain. Several tests pin down the same behaviour twice, and the shared forms fixture header has a name that no longer fits what it holds. I want the suite trimmed to the cases that actually add coverage, with the shared test support given a clearer name. Nothing should be lost that no other test covers.

The catalogue forms tests include `tests/shell/forms_fixture.h`. The sibling shell test files also include it, and they are moving to a support header with a more general name. The include here has to follow, or the file will not compile once the old header is gone. There is also `NoInAConfirmationClosesWithoutDeleting`. It answers no to three confirmations, checks the three prompt texts, and checks that Bread and Anna still exist. That test largely overlaps the deletion tests that follow it. The close-on-no path and the prompt wording are probably exercised elsewhere, for example in `DeletingTheLastOnesLeavesEmptyAndForAll` or the dialog-level web view tests, but I still need to check that before dropping it.

I'd rather delete the test outright than fold its assertions into another one. Folding would mix a "declined" scenario into a "confirmed" one and blur what each test means. The other trims follow the same rule: keep the one case per behaviour that adds coverage. Whatever survives should still pin down that items stay where they are when their edit is invalid, and that the "Invalid item name" message still appears.